The count of height unknowns, the count of polynomial parameters and the datum defect are each worked out separately in several places, and the results are kept as loose statistics fields. This makes the layout of the unknown vector easy to get wrong when the code changes. The layout should have one authoritative description that the solver fills in and that reports and tests read. The GPS integration tests must keep checking the parameter block at the right offset.

At present NGLOES computes nhunb, npar and ndef inline and stores them in rs.st.NHUNB, NDEF and NPAR. HGENAU and the report code read those fields, and the parameter-test writer repeats the approach-family decoding itself. The GPS integration test uses rs.st.NHUNB to find where the polynomial parameters start in XVEK, at index NHUNB + 1. Once the layout moves into a single unknowns description held on the run state, those statistics fields probably go away. The test then has to take the offset from rs.unk.heights instead. I could keep NHUNB as a mirror for compatibility, but then there would be two sources that can drift apart, and that is the problem I am fixing.

The test's meaning stays the same: the parameter values must sit right after the last height unknown, and both expect_unknowns and the noise-free check compare XVEK there against the expected parameters. Only the lookup of the offset changes. For a free network the datum unknown comes after the parameters, so heights + 1 is still the first parameter. The tests should keep their tolerances so that they pin down that the layout NGLOES solves with is the same one that callers index into.